The closed-loop load generator runs on a single thread. At high connection counts it can become the bottleneck itself, so the words-per-second figure ends up measuring the client rather than the server under test. We need to be able to spread the loop's connections across several generator threads. Each loop's progress report should also show how much CPU the server and the generator each used, so that a saturated generator can be spotted.

Today ClosedLoop drives every connection from one epoll loop. A connection's Connection record holds a plain bool inFlight, which SendNext sets before sending the next word. The loop waits on the record stream (or the devices, for ser2net) and on the peers. With one thread, nothing else can touch a connection. Once I add a thread count to LoopParameters, each thread owns a share of the connections' devices and peers, but all threads share the one record stream. A record for a connection may then be read by a different thread from the one that sent its word. So inFlight has to become std::atomic<bool>, and it has to be stored with release ordering before the send. That way the thread that reads the record sees the text and sentNs already written. I'll document this hand-over on the struct.

For the records fd, I want only one thread woken per batch, so that while one reads and sends, another waits on the stream. Waking all of them would just add contention. The shared state (measurement window, latencies, CPU samples, and any failure to rethrow) goes into a Loop struct, the latter three guarded by a mutex. Counters use atomics. LoopResult gains generatorCpus and serverCpus. That needs CpuSample to split ownTicks into generator and server parts, plus a Cpus helper that returns NaN under the same half-second floor. The progress line in MeasureLoop must print both. A test should check that inFlight is published before send, that the word count does not change with threads = 1, and that generatorCpus and serverCpus add up to no more than the own ticks.